When keyshelf-cli opens a vault, another program can rewrite the file while the user is still typing the master password. Today the CLI then reads that newer file and shows or saves over it as if nothing had happened. It should act only on the file it asked the password for. If another program changed the file under a different master password, nothing should be shown. Any later save must still see that change.

Right now open() clears stale temporaries and reads the vault start, then load() calls LoadVault, which returns a fresh stamp along with the entries and master. For the Companion holder the password prompt sits between those two steps, so a file rewritten during the prompt is read as if it were the one the user meant. Its stamp also becomes the baseline, so a later save would overwrite the other program's write unnoticed. I'll record the file's stamp in open(), before anything is read, into a new openedAt_ member. Taken at that point, a write that races the read can only show up as a change, never be hidden. A firstLoad_ flag, set in open() and consumed with std::exchange in load(), limits the check to the first successful load after opening.

On that first Companion load, if the loaded master differs from the typed password, I wipe it and return a VaultError saying nothing was read. Otherwise I replace loaded->stamp with openedAt_ so later change detection compares against the pre-prompt file. Tests should cover a rewrite under a different master during the prompt (expect the error) and a rewrite under the same master (expect a later save to detect the change).